The monitor code refers to every widget it touches by a bare string such as "SpdBtnRUN", "StatusBarView" or "CheckBoxLogFileSave". A misspelled name, or a widget renamed on the form, still compiles. It then fails quietly at run time, or only shows up when a test happens to look at that control. Control references should be checked by the compiler. A typo or a stale name should become a build error, and a reader should be able to tell which form a control belongs to: the main window or the link configuration dialog.

Right now the monitor passes C-string literals to every Controls call: setEnabled, setText, setPanel, setPosition, checked, itemIndex, visible, and the rest. Its file-level tables are arrays of const char*: kFixtureButtons, kUrEnergyBoxes, kCanEnergyBoxes, kCellResistanceButtons and kCanCommandButtons. clearTexts and setEnabled walk these as std::span<const char* const>. Nothing ties any of these strings to a real widget, so a typo in "Edit_BRCAN_SOC_Wh" would simply write to nothing.

The fix is to refer to controls through typed Control constants, gathered in per-form headers. The main window's come from MainFormControls.h and the configuration dialog's from ConfigFormControls.h. The other files in this effort are doing the same: the main form's own tables become Control arrays, and the test rigs declare entries with mainwindow::ctl values. So this file has to follow. A string-keyed Controls API would otherwise have to live on for this file alone.

There is one alternative the code half suggests: keep the strings and add a runtime lookup that asserts the name exists. I'd rather not. That still fails only when the path runs. The monitor has many paths reached only under a given protocol variant, such as UR74, UR96, UR2 or CAN, and a given checkbox state. Typed constants catch all of them at build time.

Most names belong to the main window, and inside namespace qv::mainwindow they read unqualified as ctl::Name. Two do not. RadioGroup_Protocol and CheckBoxLogFileSave sit on the configuration dialog, so those reads become link::ctl::RadioGroup_Protocol and link::ctl::CheckBoxLogFileSave. That qualification is what makes the source form visible. I need to check each name against the right header rather than assume. EditRTCENG's visibility check and the Timer_300h_ON enable look like main-window controls, but they need a look too. The two helpers change to take std::span<const Control> and iterate by value, which should be cheap if Control is a small handle. It should also be usable in a constexpr array, which the constexpr tables here require. A few long lines rewrap because of the longer names, but they do the same thing. Behaviour should not change at all: the same controls get the same values in the same order. That includes the end step, where the flag drops before RUN's caption returns.

The test side moves with it. Its text helper takes a Control, and panel() reads mainwindow::ctl::StatusBarView. The variant cases hold a Control box instead of a string. expectStopped iterates mainwindow::CommandSet() and compares against ctl::BitBtnPrint, where it used to call string_view on a name. The `<< name` diagnostic then needs Control to be streamable. The link test rig declares the lamps, FormMain and hidden tab sheets by constant, and the monitor test presses link::ctl::SpdBtnYES. Unit1MainForm converts its page, hover and box tables the same way.

The tests should show that typing changed nothing. After a run the stopped state must still hold: RUN caption and blue font, white TX and RX lamps, the stop text in panel 0, an empty panel 2, EVTTest enabled, and every command button except Print enabled. Each variant must still be detected, still write its mode text to the status bar, and still fill its reference box, EditVCell1 or EditFWID. For CAN, the barcode fallback from index 0 to 1 and the capacity fill of Edit_Battery_Capacity_BRCAN deserve a check. Those are the paths most likely to hide a misnamed control.